Writing an integer into a byte field wider than eight bytes gives wrong output. The bytes past the eighth come from an out-of-range shift instead of being zero. Fields of any width should come out little-endian and zero-filled, so the file writer can safely emit wider fields.

Both put and putAt write a quint64 one byte at a time, taking byte i as (v >> (8 * i)) & 0xFF. For bytes up to 8 that works. Once i reaches 8 the shift count is 64 or more on a 64-bit value, which is undefined behaviour in C++. On common hardware the shift count wraps, so the low bytes of v would repeat into the tail of the field instead of zeros. Any caller that asks for a field wider than 8 bytes therefore gets garbage or repeated data where there should be zero padding.

I want one small helper that both writers share. It returns byte i when i < 8 and zero otherwise. That keeps the append and in-place paths in agreement and documents the zero-fill rule once. Casting to a wider type would not help, because no wider standard integer holds the value. Clamping the byte count would silently shorten the field, so it is not an option either. The callers' widths probably need a look, to see whether any currently pass more than 8. A test should write a known value with bytes = 8 and with something like 12, check that the first eight bytes are the little-endian value and the rest are zero, and do the same through putAt into a prefilled buffer.